Pmem poisoning and per-module memory ceilings can only be set by calling the API. Operators want to set them through the AUTO_PLEX_CONF environment setting, the way release and report settings already work. That lets them turn these on without rebuilding or changing the host program.

Today the settings table knows five keys: release, release_delay_ms, release_slack, report and leak_report. The unknown-key warning lists exactly those. I am adding "poison", which takes on/off-style switches, and "pmem_limit", which takes a module name or id, a colon, and a byte count. An empty pmem_limit value lifts every ceiling. Both keys go at the end of kKeys so the listing keeps the README's order. Showing pmem_limit prints each ceiling in force as further pairs of the same key.

The environment has to be read before the pools start, so pmem_init calls ap_settings_load_once first. The setters pmem_set_poison and pmem_set_module_mem_limit also load settings first, so a later environment read never overrides an explicit call. In the test, the expected unknown-key message must now name poison and pmem_limit after leak_report. Probably more tests are wanted for bad modules, a missing colon and an empty value.